The tests for byte-triggered collection and port finalizers cannot tell whether those paths actually ran. The threshold test only checks the final threshold, and the finalizer test has an unused counter. The tests need a reliable way to observe both, so regressions get caught.

Right now sch_alloc runs sch_collect when payloadBytes exceeds threshold, and doubles threshold when the surviving payload exceeds half the threshold. Nothing records that this branch, and not the cell-driven path, caused the collection. In the same way, sch_finalize closes a port's stream when it is open and is not stdin, stdout or stderr, but leaves no trace. The finalizer test falls back on an unused finalized_ports variable. I'll add two int64 counters to the interpreter, next to the other test fields. One is bumped only in the byte-threshold branch and not in the testCollectEveryAlloc branch. The other is bumped only inside the fclose branch, which means braces around that if body. Counting at fclose means explicitly closed ports and standard streams are left out.

The finalizer test should expect exactly 2 closes after two dropped ports. A port closed by hand and then collected must leave the count at 2. The threshold test should allocate a few large vectors so that bytes, not cells, force collection. It should then assert a positive byte-collection count and an exact doubling to 0x1000000.